The address book benchmark and the address book tests each make and clean up their own temporary folder in different ways. The benchmark calls mkdtemp itself and, if that fails, carries on with an empty folder path. It also relies on a hand-written destructor to remove the folder. The tests keep a private helper class for the same job. I want one shared way for tests and benchmarks to get a fresh folder that is always removed afterwards. That way a failure to create it cannot go unnoticed, and the code is not duplicated.

Today `WriteContactsFile` in the benchmark creates a "tp_bench_XXXXXX" folder under the temp directory with `::mkdtemp`. On failure it quietly returns an empty string, so `OpenAddressBook` would go on with `ContactsFilePath("")`, and its destructor would call `remove_all` on that empty path. Meanwhile the test support header defines its own `TempFolder` with a "tp_addressbook_XXXXXX" pattern, `File()` and a `Path()` that returns a `std::filesystem::path`. These are two copies of the same idea, and both of them are tied to an object's lifetime.

I'll move the helper into a shared header under tests/support. It will take a name prefix so the benchmark and the tests get distinguishable folders, and `Path()` will return a plain string. The fixture in the tests then becomes `folder.Path() + "/"`. I'd rather have the helper fail loudly when the folder can't be made than keep the benchmark's silent fallback. Whether anything still uses `File()` needs a look before I decide if it stays.

In `OpenAddressBook`, member order now matters. `temp` must be declared before `folder`, and `folder` before `outlook`, so that the path exists when `ContactsFilePath` runs. Since `temp` is declared first, it is destroyed last, after `outlook` has let go of the file. That replaces the explicit destructor. `WriteContactsFile` takes the folder, with its trailing slash, and is called in the constructor body before `Connect()`. That should be fine as long as the outlook object doesn't read the file when it is constructed. The test file that still calls `std::filesystem::remove` and `create_directory` needs its own `<filesystem>` include once the support header stops pulling it in. The existing tests and the benchmark running cleanly on the shared helper are the check.